Reading colour bitmap rows as luminance levels for object selection is slow. Each pixel's luminance is worked out on its own, which makes scanning large colour images sluggish. Colour rows should be converted much faster by handling many pixels at once. The levels produced must stay exactly the same, and the path for single-channel byte images must not change.

Today `BitmapPixels::read` walks the row pixel by pixel and calls `LevelOf`. The `ColourPixel` overload of `LevelOf` calls `PixelLuminance` once per pixel, and the byte overload just casts. The per-pixel scalar call is what costs time on colour frames. There is probably a bulk row routine in `image/LuminanceRow.h` that writes one luminance byte per pixel for a whole run, so I want to feed it chunks. I'll branch at compile time with `if constexpr (std::is_same_v<Pixel, ColourPixel>)`. That lets me drop both `LevelOf` overloads rather than keep overload dispatch. The byte case becomes a plain cast loop.

I'll use a fixed 256-entry stack buffer rather than a heap allocation sized to `count`. The last chunk is clamped with `std::min(Piece, count - start)`, so counts that are not a multiple of 256, and a zero count, are handled. Before relying on it I still need to check that `LuminanceRow` matches `PixelLuminance` bit for bit, rounding included. A test should compare the two over random rows with lengths around 0, 1, 255, 256 and 257, and at a non-zero x offset.